The "file too long" notice shown when a viewer stops at its bound is built by pasting an Italian sentence onto a string. Because of this it cannot be translated, and callers cannot pass a translatable description of the limit. The notice should be translatable as a whole, with the description filled in as a parameter.

Right now tooLongMessage takes a std::string_view and concatenates it onto the fixed Italian prefix "File troppo lungo: mostrati solo i primi ". Callers build that piece from std::to_string plus Italian words like " componenti" or " byte (... record)". Nothing here can reach a translation catalogue, and word order is fixed by the concatenation. The other message sites are moving to Text with BRISEL_TRANSLATE_NOOP and %1 placeholders, so this one should follow.

I'll change the parameter to Text and mark the whole sentence "File troppo lungo: mostrati solo i primi %1" under the "Message" context, passing what as the single argument. A translator can then place the count wherever the language needs it. Keeping a string_view and translating only the prefix would still leave the callers' suffixes untranslatable. The header declaration changes with this. So do the two callers, the line reader and the QPF viewer, which now build their own Text with Text::number. I also need the translatable include. A test should pin the composed Italian output, so that the text is still "…primi N componenti" and "…N byte (M record)".